When the source-table browser is started with a very long argument, such as a caster address of thousands of characters or a fault that names one, the status line that reports the failure grows to fit that word. The browser window widens far beyond the screen and its buttons end up out of reach. The window should keep the size it opened with, and every visible button should stay inside it. The status line should still show the whole text it reports, wrapping inside a long word where it has to. A test should cover this.

Today showStatus hands its text to the status QLabel unchanged. A word-wrapped label breaks lines only between words, so an unbroken run such as a 10,000-character host makes the label's minimum width that long. The window's layout honours that minimum, the window grows with it, and OK, Cancel and Refresh are pushed off screen. The size a user sees depends on whatever they typed on the command line, and that should not be so.

I don't want to truncate or elide the text, because the status line has to name the bad address or argument in full. Capping the label's width or size policy would fight the layout and could still clip the text. Instead, when a run of non-space characters passes kLongestRun (40), I insert a zero-width space (U+200B). It draws nothing but gives the line breaker a place to break. The counter goes back to zero on any space, so ordinary messages are untouched. Text made of many short words, such as "word " repeated 2000 times, already wraps, so it should not widen anything either. It still belongs in the test, though, because very tall text could still stretch the window vertically.

The label text now holds zero-width spaces. Anything that reads status_->text() should strip them before comparing. The existing commandLineFault test compares exact text and probably still passes, since its host is short, but I need to confirm that. The new data-driven test covers three cases: a 10,000-character address, a --position fault naming a 10,000-character word, and 2,000 short words. It builds the window from parseBrowserArguments, waits until Refresh is enabled again, and then pins down three things.

First, after removing U+200B the status text contains the kept text whole. Second, the window size still equals QSize(1000, 620), the size it opens with. Third, every visible push button and the status label lie inside window.rect(). A brief qWait after the button is enabled gives any pending layout pass time to run before I measure.